When a sale carries "UYARI" lines (things the back office may not have meant), the journal forgets them. The history of a job therefore cannot show what was flagged on each attempt. Also, when a job goes unanswered after the operator chose "Yeniden Gönder", the question asked about it reads exactly like the first attempt with only the time changed. The device may then hold more than one receipt for the job. The journal should keep a sale's warnings with every attempt, the way it keeps the amount. It should also be able to tell which attempt an entry is and whether earlier attempts were resent, so the operator can be warned. Existing journals must upgrade in place.

Today the journal header declares SchemaVersion 2, and an Entry carries JobId and Filed but nothing about warnings. RecordSending takes the job, type, endpoint, body and an optional amount. Nothing in the interface can say where an attempt sits among its job's requests. So the sale's UYARI lines are lost once the request goes out, and the unanswered-job prompt has no way to mention prior resends.

I bump SchemaVersion to 3 and give Entry a QStringList Warnings. RecordSending gets a trailing warnings parameter defaulting to empty, so existing callers keep compiling. I store the warnings as one TEXT column, one warning per line, rather than in a separate table. It is a small per-attempt list read back with the entry, and a column matches how Amount is kept. A private UpgradeTo3 adds the column and sets user_version to 3. It runs inside the same transaction as the earlier steps, so a failure rolls everything back. SelectColumns must yield NULL for Warnings on older versions. Reading splits on newline with empty parts skipped, so NULL rows give an empty list.

For the prompt I add PlaceOf, returning an AttemptPlace with Number (1 for the first) and ResentBefore. It counts the job's entries up to and including this one that have a non-empty endpoint, and among them those closed as resent. That way NotSent filings don't count as attempts. Number never drops below 1. Entries from before JobId existed fall back to their own Id, since JobId may be zero. Tests should upgrade unversioned, version 1 and version 2 journals in place and then report SchemaVersion. They should also check that warnings round-trip with each attempt and that PlaceOf counts a resent attempt.